The balance of a foreign-currency register in forints does not match the journal. Three vouchers of 0.01 EUR at rate 50 each show 1 Ft in the editor and in the journal's forint column, yet the balance counts 1.50 Ft or less. The balance should equal the sum of the forint values the journal shows for each voucher.

RegisterBalance currently groups the vouchers only by arfolyam and takes each rate's exact unit sum of bevetel-kiadas. It multiplies that sum by the rate and rounds once with std::llround. Because of this, the rounding is applied to the total rather than to each voucher. Elsewhere the journal and the editor round each voucher's forint value on its own, so the totals drift apart whenever per-voucher rounding matters. I want a single rule used everywhere. The shared ForintValue helper now drives the editor's "(n Ft)" text and JournalForintTotal, so the balance should use it too. Summing per rate is tempting for exactness, but it gives a different number from the one users can see.

To avoid fetching every voucher row, I'll group by both arfolyam and bevetel-kiadas and count the rows. Equal vouchers at the same rate round the same way, so each group contributes ForintValue of its amount times its count. The <cmath> include is then no longer needed. ForintValue throws on overflow. I still need to check whether multiplying Money by a count also guards against overflow. The test should pin three 0.01 EUR receipts at rate 50: each shows 1 Ft in the editor and the journal, and RegisterBalance equals the journal's sum.